Every bed test that drives the simulated PDU fleet brings it up by hand. It turns off noise, sets the unit delay to zero, calls startFleet and reports the error string, and each file copies this in its own way. The overview test even keeps its own static helper that needs a currentTestFailed check after every call. Tests also find a unit's overview row by matching its IP text, which breaks once two units answer from one address or a unit is readdressed. I want one shared way to start a quiet fleet that switches at once, and rows looked up by unit identity rather than by address string.

In this file a private static startFleet(CSimThread&, int) builds a CSimConfig with iDevices set, dDelayUnit 0 and bNoise false, and runs QVERIFY2 on sim.startFleet. Since QVERIFY2 inside a helper only returns from that helper, every caller follows it with "if (QTest::currentTestFailed()) return;". The other bed tests repeat the same config lines inline. Rows are found with rig.rowOf(QHostAddress(state(i).ip).toString()), which is a text match on the IP column.

I'll use one helper from tests/common/QuietFleet.h, startQuietFleet(sim, Switching::AtOnce, config). It returns a bool that the caller wraps in QVERIFY, so the test function itself returns on failure and the currentTestFailed checks can go. Callers that need more than defaults, such as iDevices here or iRecordLimit in the outlets test, pass a CSimConfig and the helper adds the quiet settings on top. I'm choosing this over moving the local static helper into a header, because that helper still has the return-propagation problem. Naming the switching mode also makes "at once" explicit rather than a bare zero delay.

For rows, this file has tests that deliberately put two units on one address ("sameAddressRowsSwitchTheirOwnUnit", "unitsAnsweringFromOneAddressKeepTheirIdentity"), so matching on the IP string is ambiguous there. I'll switch the text lambda to rig.rowOf(sim, i) so the rig resolves the simulated unit to its PDU and then to its row. Elsewhere tests use overview.rowOf(pPdu) directly and compare the IP column separately where the address is the point of the check. The whole-program test maps a unit to its PDU through pduOfUnit.

Other files need the same include and call swap, and ConsoleRig and the overview widget need rowOf overloads that take a unit or a PDU. The overview test should still show one row per unit, switching the right outlets, even when two units share an address. For a unit whose MAC changes, lookup by the address it answers from should still find it.